The UV morph dialog shows nothing useful, and its buttons do nothing. Users need to record a UV morph key on the selected polygon object's morph track, either now or at a chosen frame. The track is created if it is missing, and the whole action undoes as one step.

Today BaseObject only hands out the first track through GetFirstCTrack, and a caller can reach the raw list head through GetCTrackRoot. Nothing looks up a track by its description identifier, and nothing places a new track in a defined spot. The dialog's record path needs both. It should reuse the object's existing ID_AUVTRACK track if one is there. If not, it allocates a fresh track and puts it in the object's list. I add FindCTrack, a linear walk comparing GetDescriptionID. I also add InsertTrackSorted, which walks while the new track's identifier is not less than the current one. That places the new track after any tracks with an equal identifier, so order stays stable. If no predecessor exists, the track goes under tracks_.

A plain InsertUnder at the head would leave the order depending on insertion history. That order is probably visible to scene evaluation and snapshots, which walk the list. Edge cases: a null track, or one already in a list (GetUp non-null), is ignored rather than moved. An empty list inserts at the head. The header needs a DescID forward declaration, and DescID needs operator< and ==, which still need a look. Tests should pin ordering with equal and mixed identifiers, and the find-miss returning nullptr.